When the disk fills up partway through an import, the contact store can end up holding a partial or inconsistent set of cards. The cards committed before the failure should stay intact. Nothing from the failed batch should be written outside a transaction or half-committed.

Right now EnsureTransaction only checks db_ and inTransaction_. After a write fails on a full disk, SQLite may already have rolled the transaction back on its own, but inTransaction_ stays true. Later writes in the same command then run in autocommit mode, outside any transaction. Commit has a matching gap. It calls Flush and then COMMIT whenever inTransaction_ is set, even if an earlier write recorded an error. Whatever statements happened to succeed can then be committed as a partial batch.

The fix is to treat a non-empty error_ as poisoning the rest of the command. EnsureTransaction returns false before it would BEGIN, and it does so even when it thinks a transaction is open. Commit skips COMMIT and goes straight to ROLLBACK when error_ is set. This drops the whole transaction and reports failure. I'd rather use error_ than try to find out whether SQLite really rolled back, because it is already how failures are tracked. The disabled disk-filling HostFaults test should be turned back on. It checks that the earlier, already committed cards survive.